Presets can now hold a "keys" section, and the preview can save and copy keyframed parameters, but the renderer's parameter planning ignores keyframes. Keys in a loaded preset, and any given with --key, never reach the render. The render should play those keys. When presets are stacked, a later preset that sets a plain value for a parameter should stop what an earlier one animated. --set should stop preset keys in the same way. Giving both --set and --key for one parameter on the command line should be refused with a clear message, so that what renders matches what the user saved or copied.

Today PlanParameters walks each preset in turn, resolves its values and assigns them by table position. It then applies every --set assignment on top. Nothing reads preset.keys or options.keys, so the plan holds only static values. Every keyframed parameter renders frozen at whatever value it happened to have.

I want one record of what moves, keyed by table position. A std::map<int, pair<Track, ParameterKeys>> fits. Keying by position lets a later source replace an earlier one for the same parameter, and it gives the output a stable table order. I keep the resolved Track, which is what gets played, next to the ParameterKeys as written, so later saving or echoing can reuse the original text. The resolving goes through presets::ResolveKeys with options.bpm, which is probably needed to turn beat-based times into seconds. The order of precedence matters. Within a preset I apply its values first and erase any moving entry for those positions, then add its own keys. That way a later preset's value stops an earlier preset's keys, and its own keys still win. A --set erases the entry too, and I record its position in a set.

Two --set and --key on one parameter contradict each other, and picking a winner silently would be confusing. So once the keys resolve, I check that set and fail with ExitCode::kUsage and a message naming the parameter by its display name. A failure inside ResolveKeys, probably for an unknown name or bad keys, is reported as a usage error with the error it gives. After all sources are in, I move the entries from the map into result.tracks and result.keys. That leaves the two lists side by side and in position order. Something downstream still needs a look, to be sure it consumes these fields.

Tests should cover several things. Preset keys should reach the plan. A later preset's value should clear an earlier preset's keys, and a later preset's keys should replace earlier ones. --set should clear preset keys. --set with --key on one parameter should fail with the "keep one" message. The tracks should come out in table order with the keys as they were written.